The torrent library opens files by path and follows links. Two gaps remain. A file under the project folder that is a hard link, possibly to a file outside the folder, gets the download's writes on every name it has. And a link swapped in while the torrent runs is never noticed. The download must write only its own files, and it must not be reported done if that no longer holds.

Today replaceLinks walks each torrent file's path below the project folder with lstat. It replaces symbolic links and fails for paths outside the folder. A regular file with st_nlink above one passes untouched, so writes through it reach every other name of that file. I will declare a private ownCopy that copies the file to a unique temporary name and renames it over the original. The hard link then breaks and the file keeps its contents. Replacing the file with an empty one would lose data that may still verify, and refusing to run would block legitimate installs. The temporary name should match the stray copies that the next start removes, so a kill halfway leaves nothing that lasts.

That only covers the start. A folder swapped for a link, or a file swapped for a hard link, while the torrent runs would go unseen. So I will also declare a const filesInPlace that walks the same prefixes. It returns false, naming the first bad path, when a path lies outside the folder, a component is a symbolic link, or an existing file is not a regular file of one name. A missing component ends the walk for that file. finishInstall will call it on the selected files and refuse to report done if it fails. Tests should cover a hard-linked file becoming single-named with its content kept, and a link put in place mid-run failing the check.